Two test expectations no longer match how the game behaves. On the "really.menu" confirmation screen, item 4 no longer triggers anything; only items 6 and 8 do. The audio headroom test still assumes the menu or intro music, the bells and an effect can all sound at once. The music schedule never plays the bells together with the intro or menu music, so at most one player and one effect overlap. Update both expectations so the tests check the real behaviour again, and keep the mix clear of clipping with a somewhat tighter margin.

The menu table in six_menus lists, for each menu file, its item count and the items that act when chosen. The test compares this list against what the menu actually does. For really.menu it currently expects items 4, 6 and 8 to act, but item 4 no longer does anything there. I'll drop 4 and keep 6 and 8. The other five menus keep the same entries. The case is built per folder and per language, so this one change covers every folder and language.

The mixer test adds up three peaks, music plus bells plus effect, and requires the sum to stay under 0.95. That models all three playing at once. The intro, the menu music and the bells run on one schedule that never overlaps them, so the real worst case is the louder of music and bells, plus the loudest effect. I'll use std::max(music, bells) + effect. Since the worst case is now smaller, I can ask for more headroom and lower the limit to 0.9. Simply raising the old three-way limit would keep testing a mix that never happens. The floor check that each of music, bells and effect peaks above 0.2 stays as it is, so none of them can quietly become silent.

The test's name and comment should describe one player plus an effect. I'll rename it to APlayerAndAnEffectTogetherStayBelowFullScale. The failure message still reports all three peaks, which helps when diagnosing a failure. Whether the mixer itself enforces the no-overlap rule still needs checking in the audio code. This test only covers the sum of the file peaks, not the scheduling.